The number-parsing tests are harder to read and maintain than they need to be. Each case table uses a row type declared at namespace scope, even though only one test uses it. The real-number table is laid out as a hand-aligned grid that the auto-formatter would reflow. The integer table sits one row per line, so the two tests look unalike. The file also includes a math header it no longer needs. I want each test to be self-contained, both tables to stay compact and keep their layout under the formatter, and no unneeded includes, with the tests checking the same things.

Right now the file declares two helper structs, RealCase and IntegerCase, inside the anonymous namespace. Each holds a text, a whole flag and an expected value. ReadWholeRealTest and ReadWholeIntegerTest each use exactly one of them. The real table is already a dense four-per-row grid aligned by hand. Nothing stops clang-format from flattening that grid into one row per line or re-wrapping it. The integer table is written one case per line, which makes it about three times taller than the data needs.

My fix is to declare the row type as an unnamed struct right at the point where the cases array is defined, in each test. The type then lives exactly where it is used. That removes two namespace-level names nobody else refers to. The range-for loop over cases already uses const auto&, so the loop bodies need no change.

To keep the tables readable, I'll wrap both initialiser lists in clang-format off/on comments. I could leave the formatter in charge and accept one row per line, but then the real table would balloon and lose its alignment. Tuning formatter settings for the whole project just for these tables would be heavier than two local markers.

For the integer table, I'll regroup the rows by theme on a few lines. One line holds the ordinary whole cases. The next two hold the saturation cases at kMax and then kMin. After that come the partial-parse cases (whole false). The last line holds the cases that parse nothing. I need to keep every boundary row: 2147483647, 2147483648, the very long digit string, -2147483648, -2147483649, and the trailing-junk inputs like "42 ", "12abc", "1.5", "1e3" and "0x1A". The plain "42" row goes away in the regrouping. " 42" and "007" still exercise plain digit reading, but I should be sure I'm comfortable losing that exact row. The real table's contents stay untouched; only the formatter guards go around it.

I also want to drop the cmath include. As far as I can tell, nothing in the file calls into it. kInf comes from std::numeric_limits, and the limits header stays. Before removing it, I still need to check that the comparison code inside the loops doesn't use something like std::isnan or std::isinf. I also need to confirm that std::int32_t is available through an include that remains. These are pure test refactors, so the result should be that every remaining case is still checked for its value and its whole flag, and that the locale test is unaffected.